The forms' periodic timers and their "do this once the event loop is back" deferrals use Qt's timer directly, bypassing the program's time source. A test or substituted clock cannot drive them. All such timing should route through the time source, with unchanged normal runtime behaviour.

Today FrmLX735 owns three QTimer members (1, 14 and 250 ms intervals). It wires each with connect on QTimer::timeout, and changeEvent defers OnActivationChanged with QTimer::singleShot(0, ...). Many dialogs (FrmInjSet, FrmView, FrmUpdate, the test script runner and others) follow the same pattern. Because everything goes straight to Qt, the time source that PumpUntil and the rest of the clock code already use has no say over when these ticks happen. I am adding two hooks to TimeSource. MakeTimer builds a timer engine, by default through MakeQtTimer. RunLater defers work, by default through QTimer::singleShot with the same owner. A real run therefore behaves as before.

The members become support::Timer, which still takes setInterval, setTimerType and start, and the header's Timer1/Timer2/Timer3 accessors return it. Callers of those accessors still need a look, since they can no longer treat the timers as QTimer. Every singleShot deferral becomes support::RunLater with the same owner and delay. The exception is TestScript, whose owner becomes the watcher, probably because the timer is no longer a QObject. Tests should pin down three things: a fake time source receives timer creation and deferred work; firing it runs the handlers; and the 0 ms activation deferral still runs from the event loop rather than inline.